The scan window tests insist that, once a scan ends, the main window's activation sends one extra query of its own right next to the restarted cycle's query. They also open the window at a carefully timed moment, just as a main poll is in flight. That pins an incidental detail rather than the behaviour users care about: after the scan, the main cycle simply polls its detector again (the chosen one if Enter chose one). The tests should state that rule, open the window plainly, and stop failing when the activation query is no longer sent.

Today `ScanEnds` opens the window through `OpenDuringAMainPoll`. It hooks `b.onChanged` and waits until the simulated clock passes 1'000'000 µs and no open has happened yet. Then it schedules `Open()` 2'000 µs after that change, so the scan starts while the main cycle's query to detector 7 is still on the line. After the run, `MainCycleOnceActivated` checks that every query from index `run` on goes to the served address. It also counts neighbouring queries less than 100'000 µs apart and requires exactly one such pair. That pair is the main window's activation query followed straight away by the restarted cycle's own query.

The pair count is the problem. It describes how the hand-back happens to work, not what it has to achieve. Once the main cycle is handed back without a separate activation query, there is no close pair at all and the test fails. The behaviour is still right: the scan covered its addresses, and the main cycle went on with the right detector. So the assertion is too tight, and its name, "ActivatedOnce", says something I no longer want to promise.

I am renaming the helper to `MainCyclePolls`. It keeps the guard that polling goes on, with more than five queries after `from`, and it keeps the per-query check that each one goes to `address`. I am dropping the pair counting. I considered loosening the count to "at most one" so that both hand-back styles would pass. That leaves a half-rule nobody can explain, though, and the intent is that the main cycle just polls, so I would rather assert only that. The test is renamed to `WithTheListKeptAndTheMainCyclePollingAgain`, and the comment above `End` loses the sentences about the activation and the in-flight answer.

The in-flight timing also goes. Its purpose was to show that a reply from detector 7 arriving mid-scan does not break the scan. Handling a stray reply that arrives during a takeover is the takeover's own concern, and the takeover's table-driven test already has a stray reply time column for it. So I am replacing the `onChanged` hook with a plain `b.At(1'000'000, ...)` open. That removes a fragile callback that depended on a change landing after 1 s, and it also removes the `openedAt >= 0` guard. The rest of the checks stay as they are: the `lblAddress` text, the last query before `stoppedAt`, and the gap of at least 80'000 µs before the next one.

The `CloseBox` row currently expects the window to go away, the result to be cancelled, and polling to resume on 7. The new comment states that the close box closes as Enter does, which no longer matches that row, so I am taking it out of this suite rather than leaving a case that pins the old meaning. Where the close-box rule is checked after this still needs a look. The Esc-after-scan check for rows where `windowStays` is true remains, as does the `EnterOnADetector` row that ends a search under way.

What the suite should pin down is the following. Every address is asked once, in order, with nothing from the main cycle in between. The list stays filled. A stop at 3.5 s lets the address being asked finish. Afterwards there is steady polling of the served detector, 7 or the chosen one, with at least six queries. It should say nothing about how many queries cluster together at the hand-back.